When a table load runs out of memory, either by passing the memory budget while reading or by an allocation failing, it is reported as the same error as a table too large for the grid. The window needs to tell these apart so it can handle a load that simply lacked memory in its own way.

In LoadGrid the read loop checks budget.Allows(sink.MemoryUse()) after each buffer that does not stop the reader and throws ETableTooLarge(kTooLarge) when the budget is passed. The catch-all handler, after its cleanup, rethrows and turns a std::bad_alloc into the same ETableTooLarge. Both are memory shortages, not a table that breaks a fixed limit, yet a caller sees only one exception type. The new LoadTable path and LoadFile, which now track LinesRead and partial loads, probably need to react to memory shortage separately. So I throw ETooLittleMemory at both points and keep kTooLarge as the message, so the text the user reads stays the same.

Whatever handlers catch ETableTooLarge today still need a look. Either ETooLittleMemory derives from it, or those handlers must also catch the new type so that no memory failure slips through uncaught. A test should feed a load that passes the budget and check that it throws the memory exception with the kTooLarge text. It should also check that an allocation failure during the read maps to the same exception.